The database object finds its person and machine services on its own instead of being given them, so what it sees depends on hidden global state. In tests that is fragile: which scripted services a connection uses depends on whatever happens to be installed at that moment, and nothing at the call site says so. Every place that opens a Quorla database, and the user cache, should state which services it works with. The server role tests should then open their connections against the test's scripted services and still pass unchanged.

Today every test in this file opens a TQuorlaDB from a location alone, from a location plus the Opening flag, or from a location plus a role name and password: the second administrator in rolesFollowTheUsers, the per-user connection in storeDoes, the two poll connections in pollGrowsOnlyHisOwnSeries, and the folder, server copy and personal connections in copiedUsersBecomeRoles. None of them says which services the database should use for messages or machine details. The database probably picks them up from some ambient instance, which is why the other test files create a TScriptedServices local before they open anything.

That implicit lookup is the problem. A connection's behaviour then depends on what happens to be installed when it is built. For the role tests this matters most where several connections for different users exist side by side, or where a refused connection should show a particular message. I want the services to be an explicit first argument of TQuorlaDB, and the cache's machine to be an explicit argument of TUserCache. Then the dependency is visible at each call.

I could keep a default parameter that falls back to the ambient services. That would spare this file and many others from edits. But it keeps the hidden path alive, and nobody would notice which calls still rely on it. Making the argument required lets the compiler list every place that needs a decision. In tests the answer is uniform: TScriptedServices::ofTest(), the scripted services of the running test, and its machine() for the caches elsewhere. So each edit is mechanical, with the location, the credentials and the Opening::ExistingOnly flag passed on unchanged.

Some edge cases need care. In copiedUsersBecomeRoles, the refusal check for MIGB builds a temporary TQuorlaDB from the personal location and an empty password inside QVERIFY_THROWS_EXCEPTION. That temporary also has to get the services argument. Otherwise it either fails to compile or, if some other overload still takes that shape, it quietly exercises a different path from the one the test means to check. That spot still needs a look. Connections opened inside nested scopes, like the two in the poll test, must each get the services. The copier between folder and server takes locations only, and it probably needs no change, though that is worth confirming.

Beyond this file, the same switch has to happen wherever a TQuorlaDB or TUserCache is made. That covers the shared test helpers that build a fresh database, the office fixture in the trail tests, the "other workstation" connections in the alarm, entry, options and user dialog tests, and the connection and failover tests that expect a particular error message. The production callers need the real services passed in the same way, and they probably need that first, since this file only has to follow.

As for tests, the existing assertions here are the pin. The refused password setting leaves nothing written. Each role can or cannot read the private entry. Polling by a plain user does not grow the series, while polling by an administrator does. Adoption counts two roles, one of them without a password, and MIGA sees two users while MIGB is refused. All of these should hold exactly as before. If any of them changed, that would mean the explicit services differ from what the database used to find implicitly.